Escape and closing a secondary window from its frame (file selector, About, Preview, palette) are each handled by several overlapping routes, so one keypress or close could run Cancel or Ok more than once. Each should run that button exactly once and always bring the main window back.

Each secondary window now handles dismissal three ways. onEscape installs an event filter that runs Cancel or Ok on Escape. A closeEvent override runs the same button when the frame is closed. A reject override already calls that button as well. The overrides also disagree with each other. PreviewWindow ignores the close event while the others accept it. PaletWindow's reject calls close(), which goes through closeEvent, and it needs an m_done flag so Command18_Click is not run a second time after finish has run. In QDialog, Escape and a frame close probably both go to reject() while the dialog is visible, so the reject override alone is enough.

I plan to keep only reject. For FileSelector that means dropping the onEscape call, the closeEvent override and the QCloseEvent include. The other three windows need the same treatment, and PaletWindow's reject should call Command18_Click directly so that m_done can go. Once nothing uses onEscape, I can remove it and its EscapeAction helper from the shared keyboard helpers. Escape inside a control that handles the key itself, such as an open combo popup, should still stay with that control; this needs a check. A test should close each window by Escape and by the frame, then check that the button ran once, the main window is enabled again, the keyboard went back to it, and the palette emitted finished(false) a single time.